A program that only views a measurement file still blocks everyone else from writing it. Opening the file for display claims it as if an editor held it, so the recording program, a collector or a recovery that opens the same file meanwhile cannot write to it. Viewers need a way to open a file that leaves it writable for others. Separately, building an in-memory buffer record by record waits on the disk for every record. That is needless for a buffer that is only ever saved with SaveAs.

Today every open goes through Open and then MapFile. MapFile first tries sysio::Open with O_RDWR and falls back to O_RDONLY only when that fails with EACCES, EROFS or EPERM, setting readOnly_ so that edits are refused. A viewer that could write the file therefore gets a writable descriptor, and probably the writer lock that comes with it, so other openers probably see lockedByOther_. I want a public OpenForReading that reuses the existing read-only path instead of a separate mapping routine. Both public entry points will forward to a private Open(path, readerOnly), which sets readerOnly_ after Close() and before MapFile. MapFile then skips the O_RDWR attempt and takes the O_RDONLY branch unconditionally, so readOnly_ keeps refusing edits exactly as for an unwritable file. I am not adding a mode argument to the public Open, so no existing caller has to change. I still need to check whether the lock is taken anywhere else, whether Close could write or resize a file opened this way, and whether Close resets readerOnly_.

For the buffer, AppendRecord waits for the disk. I will factor its body into PutRecord(record, index, durable) and add StoreRecord, which skips the wait. The bounds check must stay shared, so an index outside the buffer still returns false. Tests should cover three things. First, a file held open by OpenForReading can still be opened and written by a normal Open. Second, edits through the reader are refused. Third, records stored with StoreRecord and written out with SaveAs give the same file as records stored with AppendRecord.